Mail whose block chain is cut short while still inside its header block is dropped entirely during recovery, because its header text no longer parses. The complete header lines that did survive still give the mail's sender, subject, date and so on. Such mail should be recovered from those lines and marked damaged rather than lost.

Today BuildScatteredCandidate reads the chain's text, pads it and hands it to ParseBlock. If the block is not valid, it returns false. A chain marked lost, whose read text length equals chain.length, has run out of data, so the header never reaches its closing blank line and the parse fails. On the calling side, PlaceScatteredChains also skips any chain that is neither scattered nor beforeItsOffset, so lost chains never get here at all. That gate has to let chain.lost through as well.

My plan is to keep the normal parse first and only fall back when it fails. The fallback cuts the text at its last newline, because a partial trailing line cannot be trusted, and adds a terminator. It reuses CRLF if the last whole line ended with '\r', so the text looks like a closed header block, and then parses again. If that also fails, the function returns false. Otherwise it stores the candidate with body.textEnd set to 0, since no body is known. With no newline at all there is nothing to fall back on. A test should feed a lost chain that is truncated mid-header and check that the fields come out and the body is empty, using both LF and CRLF text.